The dose report calculation always uses one fixed dose model. It never says which model it used, and it gives no uncertainty for the skin dose. I want the report to follow the model the user chooses, in both the window and the command line. Groups and the peak skin dose should carry their relative uncertainty (k = 2), and that uncertainty should be absent under the legacy formula.

Today ReportOptions carries only the device file and the focus-skin distance. CalculateDoseReports builds an ExposureForm and calculates every event with whatever model that form defaults to. ProjectionGroup sums Kar, Pka and SkinDose. ReportSummary keeps PeakSkinDose and peak_group, but nothing about uncertainty, and ReportCalculation does not record the model. The report therefore can't follow the main window's model choice, and its readers can't tell how reliable the peak estimate is.

I'll add a DoseModel to ReportOptions, defaulting to kDefaultDoseModel, and pass it to the form through SetModel. I'll also store it in ReportCalculation so the JSON and the summary can name it. ProjectionGroup and ReportSummary each get a relative uncertainty field. Zero means none, which is what the legacy formula gives, and the window shows no uncertainty text when the value is not greater than zero. For a group, I take the dose-weighted mean of its events' uncertainties rather than combining them in quadrature, because the events share a device and a distance. Summarise copies the peak group's value along with PeakSkinDose. Tests should check that the group's value is the weighted mean, that the peak equals its group's value, and that under legacy the uncertainty is null throughout the JSON output.